Several test files set up the SCH and normal-burst contexts by hand, each repeating the same layouts, training bits and thresholds (0.4 for the SCH, 0.27 for a normal burst). If those values change, the copies drift apart and tests quietly synchronise to something the decoder does not use. Tests should get these contexts from one shared definition. The decoder API test should also read more simply.

Right now `synchronise` in the decoder API tests calls `setupBurstCtx` twice with literal arguments. The faults test does the same for the SCH. The burst tests already have a `burstCtx(tsc)` helper that gives the SCH context for a negative tsc and a normal-burst context otherwise, but it is local to that file. I want that helper shared, probably through a common test header, so `synchronise` becomes `dec->schCtx = burstCtx(-1)` and `dec->bcchCtx = burstCtx(0)`, and the faults test uses `burstCtx(-1)`. This assigns a whole struct rather than setting one up in place, which should be equivalent as long as `setupBurstCtx` fills the context from scratch. That is worth confirming.

In the burst tests I also fold `placeBurst` into `gmsk` by giving it a `lead` count of zero bits, so the FCCH callers pass 0. While in the decoder API test, I replace the loop over `arfcnMap` with one `std::all_of` check. I drop the separate mcc/mnc/lac equalities and keep `ci` and the memcmp stability check. Whether identity is still pinned elsewhere needs a look. The tests should still see an empty map and band flag 0 for SI3 without SI1.